The users page needs to work with undo and redo. Typing in the default URL or frame field should undo as one step, not one keystroke at a time. Undoing a user deletion should put the users back in the list. Double-clicking anywhere in the user list, including the empty space beside the entries, should open the first selected user for editing.

Right now the page updates its list from Bmovie through userAdded, usersRemoved and usersChanged. Bmovie is gaining an undo stack and an InsertUsers method that emits usersInserted, so the page needs a matching slot. Without it, undoing a deletion would leave the list out of step with the movie. The double click is currently connected to QListWidget::doubleClicked, which probably fires only over an item. I am replacing it with an event filter on the viewport that catches every left-button MouseButtonDblClick, so clicks in empty space also work.

For typing, I am keeping an m_typingSession counter that the edit commands can probably merge on. It goes up when either line edit finishes editing and when a frame is chosen from the combo list, so the next keystroke starts a new step. The "&New User" mnemonic changes to "Ne&w User", probably to free Alt+N. Tests should check three things: inserted users come back at their old positions, two rounds of typing separated by leaving the field give two undo steps, and a double click on empty space still edits.